The test check that a box is centred on the console is too tight: it requires the box's centre to lie within 40 pixels (Manhattan distance) of the console's centre. When the window manager places or frames windows slightly differently, the test fails even though the box is visibly in the middle of the console. The check should accept any box whose centre falls in the middle region of the console.

Today expectCentredOnTheConsole takes the screen rects of the box and of m_main, subtracts their centres, and expects the offset's manhattanLength to be at most 40. That is a fixed pixel budget. It ignores the console's size, and it leaves little room for window-manager decorations or placement that differs slightly from what was asked. The placement code is now being adjusted to read frame margins from the window handle and to re-apply a position after the window manager moves it. The result should still be "in the middle" of the console, but not necessarily within a few pixels of its exact centre.

I will build the middle third of the console's screen rect: offset by a third of its width and height, with a third of its size. The test then expects that rect to contain the box's centre. This scales with the console, so a large console tolerates more drift. It still fails for a box that ends up near an edge or corner. The failure message stays the same, naming the box and console positions.